The generated TypeScript type definitions have no kit types. The bridge already has kit commands, and a kit-PDF command is being wired in, so the front end needs typed kits: the kit kind, the section source, sections and the kit record itself. Until the generator emits these, the UI has to hand-write or guess the shapes, and they can drift from the C++ records.

This tool registers every C++ record and enum that crosses the bridge. For each one it declares a TS name with ORVEX_TS_NAME, then emits the type inside registerAllTypes, with enums going through out.enumeration and namesOf and records through ORVEX_TS_RECORD or hand-written out.field calls closed by out.endRecord. The documents manifest is currently the last block. The kit records live in core/kits/kit_records.hpp, which this file does not include yet, so kit payloads reach the front end untyped. That gap matters more once the kit-PDF commands are registered next to registerKitCommands.

I'll follow the existing pattern and not write a one-off emitter. I'll include the header, add name declarations for KitKind, SectionSource, KitSection and Kit, and register them in dependency order: the enums first, then KitSection, then Kit, which probably holds sections. The enums probably need namesOf overloads like the other enums use. Those still need checking in the kit header. A test or golden-output check should confirm that the generated file lists both enums with the correct wire names and that Kit refers to KitSection by name.